The folder listing used when picking a file to load puts every name in front of the player: pipes, sockets, device nodes and links that lead nowhere show up next to real files. Choosing one can hang the program for ever or read without end. Only folders and regular files, following links, should be listed. The list of removable mount points read from the mount table has a similar gap. It accepts any entry under /media, /mnt or /run/media, even one with empty, "." or ".." steps or a NUL byte. Entries like these name nothing a player could open and should be skipped.

Today read_folder trusts d_type, and for links or unknown entries it asks is_folder_at, which only answers whether the name is a directory. Anything else becomes a FolderItem with folder false, so a FIFO, a socket, a character device or a dangling link all pass as an ordinary file. The caller then opens that name for a load. On a FIFO that open blocks, and on a device it may never reach end of file. The boolean is too coarse, because "not a folder" is not the same as "a file".

Instead of bolting a second predicate onto is_folder_at, I'll replace it with a small three-way kind: folder, regular file or other. It is computed from d_type when that is DT_DIR or DT_REG, and from fstatat when it is DT_LNK or DT_UNKNOWN. fstatat is called without AT_SYMLINK_NOFOLLOW, so it follows links. A failed stat, which is what a link that leads nowhere gives, maps to other. Entries of kind other are dropped, and FolderItem keeps its bool, so callers need no change. The header comment must now say that a non-folder item is a regular file and that the odd kinds are left out. One edge case: a d_type of DT_FIFO, DT_CHR and the like is already decisive without a stat, and it falls to other directly.

For the mount table, decode_field turns octal escapes back into bytes. A crafted or odd line could therefore decode to something with "//", "/./", "/../" or an embedded NUL. The under() test would still pass such a path, for example "/media/../etc". I'll add a plain_path check that requires a leading slash, no NUL, and every step non-empty and neither "." nor "..". A trailing slash makes the last step empty, so it is rejected too, which matches how the system writes mount points. The check runs before the prefix test. The header comment for removable_mount_points gets a sentence saying these lines are passed over.

Tests should cover four folder cases. A FIFO and a dangling symlink must be absent from read_folder. A symlink to a regular file must be present with folder false. A symlink to a directory must be present with folder true. For the mount table, tests should feed lines with "/media/../x", "/mnt//a", "/media/a/.", a trailing slash and an escaped NUL. All of them must be skipped, while "/media/usb\040stick" still decodes and is kept.